When an AVI recording is cut short by a killed process, a power cut or a full disk, the writer leaves a file that readers may not open. There should be an opt-in way to make such a file still open as an ordinary AVI. It should hold every chunk written up to the last safe point.

In write mode, File::close() runs closeCurRiffChunk() and then writeHeader() whenever an audio or video stream exists. The header and indexes therefore only become valid at close. If the process dies before close, that final step never runs. The header and index data are probably never brought up to date, and the file is likely unreadable. I am adding opt-in checkpointing, enabled through enableCheckpoints. With it on, indexes are written into reserved ix## rooms inside movi, and the super index is brought up to date after each checkpoint. Nothing already written ever moves. Rewriting the header at close would undo that order, so close() must branch when checkpoints is set. It calls a closeSegmentCheckpointed() that makes the final checkpoint. The non-checkpointed path stays exactly as it is. resetWriter() still runs on both paths. The file now needs the CheckpointState include for the state it holds. The reflowed fileExtendsTo condition is formatting only.

Tests should check several things. With checkpoints off, the output must stay byte-identical to what it is today. A file truncated at any write after a checkpoint must still read up to that checkpoint. close() on a checkpointed file must give a complete, readable file. Files spanning AVIX segments must also be covered, because each new segment has to get its RIFF and movi headers when it opens.